Building windows is slow. Each control that scales its design-time sizes asks the display for its pixel density, and that repeated query adds up across a whole form. The density does not change during a session, so windows should build faster while scaling exactly as before.

Right now TScreen::PixelsPerInch, when no FPpiOverride is set, calls GetDC on the whole screen, reads LOGPIXELSY with GetDeviceCaps, and releases the DC on every call. DesignToScreen goes through it for every value it converts, so building a form pays for a DC round trip per dimension per control. The value is fixed for the session, so I can read it once and reuse it. A function-local static set by a lambda does that with the least code, and the initialization runs only once even if several threads build windows. A member cache on TScreen would work too, but a cache field there would need its own lifetime handling.

The override check has to stay ahead of the cached value so that FPpiOverride still wins. The fallback to 96 when the query returns zero or less stays inside the one-time lambda, so it still applies. The cost is that a DPI change during the session is no longer picked up. A test should check that the override still takes effect and that DesignToScreen gives the same results as before.